The screen layout tests cover only the start screen and its contact page, so the game board, the level list and the dialogs that open over the board are never checked on the Pad and tall-phone profiles. Nothing confirms that every level's cells, colour buttons, goal frame, step count and command buttons stay on screen and clear of one another. Nothing confirms that hint markers land on their cells, that the guides are readable, or that the result, hint and restart dialogs fit the window. A layout regression on these screens would go unnoticed.

The parameterised ScreenLayoutTest suite runs against Profile::Pad and Profile::TallPhone. Today it builds MainLayer and its contact page, checks that they sit inside the window, and taps the close button. It already has the helpers I need: showOverBackground, stepFrame, advance, expectOnScreen, worldBox, overlaps, tapNode and screenshot. The screens the player spends most time on have no layout check at all. Those are the TiledLayer board, the LevelLayer list, and the result, hint and restart layers. The shared screen file list in the other test file lists only some of the screen files. It now also has to cover TiledLayer.csb, TipsNode.csb, LevelLayer.csb and ResutlLayer.csb, so those files are known to load. That last name is spelled oddly, but I match it exactly.

For the board, I don't want to check one handpicked level, because cell counts and grid shapes vary by level. I will loop over every area that DataUtil::hasArea reports, with orders 1 through 9, and skip missing levels. Each level gets a SCOPED_TRACE with its id so a failure names the level. For each level I check several things. Every cell in use must be on screen. The frame, the step label, every visible colour button, and btn_main, btn_tips and btn_restart under the "lucency" panel must each be on screen, clear of every cell, and clear of each other. Colour buttons are tested only when visible, since a level probably hides the colours it doesn't use. I require at least 54 levels in total, so a data-loading failure cannot pass by checking nothing.

Hint markers get their own test on level (6, 9), which is probably one of the longest solutions. I call showTips and advance 0.8 seconds per hint step plus a margin. That 0.8 is my assumption about the reveal pacing and still needs a look. Then I match each overlay child to the cell at its step's column and row. The marker's world position must be within one point of the cell's anchor-relative world origin. Comparing world points, rather than local ones, catches any mismatch between the overlay's parent transform and the grid's.

The guide test loads levels (1, 1) and (1, 2). It takes the first child of getGuide(), finds guide_N, and checks that it is visible and that its guide_N_word sprite is on screen. For dialogs I put ResultLayer over level (1, 5) and cycle the outcomes 2, 1 and 0. The result buttons and the status node are checked only when visible, since each outcome probably shows a different set. HintTipsLayer and ResetLayer are checked through their "bg" bodies.

The level list test first seeds UserDataUtil. Areas 1 and 2 are marked complete, with order 9 getting a different result from the rest. Area 3 is partly played, with mixed results. The intent is three open pages, which I assert. Then I check the following: the page view, the tabs and the home button are on screen and don't overlap; the current page has nine LevelItem children whose picture area and status image are on screen; and no tab intrudes into the page area.

All of this needs read access that the game classes may not expose yet. That includes getCellPool, getCellsInUse, getColorButton, getButtonPanel, getHintSteps, getOverlay, getGuide, getPageView, getListView, getMainButton, getPictureArea and getStatusImage. I still need to check each one and add the missing accessors as read-only getters. Each test also saves a screenshot per profile, so layouts can be reviewed by eye.